The main window's test fixture always builds a window with no capture desktop and demo mode off. Now that the window records a desktop given at start-up, tests need a way to supply a fake desktop or turn on demo mode. By default the fixture should keep using the platform's desktop, as the real program does.

Today WindowFixture's constructor creates the program folder. It then builds TForm1 with StartOptions holding only the executable path and a hard-coded false for demo, shows the window and waits for it to be exposed. StartOptions now carries a CaptureDesktop, and FormCreate either builds a WindowCapture from its services or keeps its unavailable reason. So the fixture has to supply one. Tests that drive "Start Capture", the hotkeys or the lists need a scripted desktop. Most other tests just want what main() gets.

I'll let the constructor take an optional CaptureDesktop plus a demo flag, both defaulted. When no desktop is passed, I emplace a WindowDesktop in a member and capture it, as main() does. Offscreen, that probably yields no services, so the window reports capture as unavailable. The WindowDesktop member is declared before form_, so it is destroyed after the window, which unregisters its hotkeys on the way out. Existing tests should still pass unchanged. New tests should check both a supplied fake desktop and the default's unavailable message.